A numbered name such as "13 - Last Ferry - Mono" is read as artist "Last Ferry" with title "Mono", even when nothing suggests that the middle piece is an artist. When the last word could be either a version or a title, and nothing backs the middle as an artist, it should be read as the title's version and marked doubtful. Today these files end up under invented artists.

Right now versionWordsAreTheFolders only calls an ambiguous last word like "Stereo", "Mono" or "Edit" a version when VersionNames is set or the folder's artist differs from the name's. In every other case "01 - Pavement - Stereo" splits into number, artist and title, so a lone "NN - Title - Mono" gets an artist it never had. I want to flip the default. The piece between the number and the last piece becomes an artist only when there is evidence for it: it matches the folder artist, it is a known artist, or two or more names in the folder share it. I use a shared middle rather than the folder-wide NumberedArtistTitleNames flag because that flag can be missing while "02 - Pavement - Shady Lane" still clearly names the artist.

This needs a SharedMiddles list in NameSurroundings, filled in AddFolderStats and copied in TakeFolderNameSubsets. The middle should handle both "NN - X - Y" and "NN X - Y", skip word hyphens, strip download junk and compare without case. The tests should check four things: alone, the name gives "Pavement (Stereo)" marked with "?"; sharedNameMiddles gives "Pavement"; with shared middles it still splits; and "Motörhead (Live)" stays as it is.